When a sync pulls cards from the server, any value that a card holds but the directory entry has no place for is silently dropped. Examples are a number from another country, a postcode that is not five digits, or a name too long for its column. A card that yields no entry at all also vanishes without a word. An import of the same card would tell the user what was left out and why.

Sync should report these values the same way an import does, with a line naming the card. The run should then end as one with something to say. Very large pulls must not flood the report.

Today `mergeFetched` builds each server card's entry with `serverCard.entry(book.forced)` and keeps only the entry's values for the merge. Whatever the card held that did not fit is lost without trace. `entry` can already fill a `ProblemList` when given one, which is probably what the import path uses. So the cause is simply that sync never asks for the problems. I want to pass a list in and turn each problem into a report line. The lines should read like the import's: the card, the field if there is one, the quoted and simplified value if there is one, then the action.

The card needs a name the user recognises. When an entry came out, I name it with `nameOf(server)` and add the href. When none did, I say "The card" plus the href. There is one overlap to avoid. If the card made no entry but was an entry here before, `MergeRules::merge` already puts a line in `rule.lines` about it, and a second line about the same card would be noise. So I report problems only when there is an entry, or when the rules said nothing.

A large book could produce thousands of such lines. I keep a per-run counter and write lines only for the first `kUnplacedShown` (1000). Past that I only count. At the end of `run()` I add one translated, plural-aware line giving how many more there were. That summary goes after the `DbError` catch, so it still appears when the run stops on a database error. The declarations, the counter, the constant and the `ProblemList.h` include all go in the header. All strings but the quoted value go through `QCoreApplication::translate` under the "SyncRun" context, so that header is needed too.

Adding report lines probably makes `exitCode()` return 1 instead of 0. Existing sync tests whose cards lose something must change to expect that: one where a given name is cut and an address and a number are dropped, and one where a family name is cut on each desk. A new test should sync against a scripted server and pin down the exact report lines for two cases. The first is a phone-written card with a foreign number and a bad zip. The second is a card with no name and no telephone number, which makes no entry. The test should also check the exit code of 1 and what the directory holds afterwards.